The wire tests for this editor never check what happens when the server sends a mileage value of +inf, -inf or NaN. They also never check what the GSM level carries after the structure dialog's OK applies the mask again. Both need coverage: the answered state must hold a sensible in-range mileage, and the GSM level must be the typed value only when its check box is checked.

Right now applyMileageCommand ignores NaN and passes every other float straight to the spin box. An infinite value therefore depends on how the box handles it. I am making infinities map explicitly to the box's maximum or minimum. The shared harness gets row tables and drivers for this, and each editor's test file plugs in its own way of reading the answered body. Here decodeBody gives a map keyed by field index. Field 14 is the run value, read as a double and compared with the "shown" column. Field 1 must be sentCode(0xA212). Field 0 must still be the 12 I set in NumPage. If answerMileageRow already failed, the test returns early rather than decoding an empty body.

For GSM, field 6 is read with a default of -1, so a missing field fails instead of passing by accident. The rows pin down two cases. With the box clear, the field stays at the no-data marker 99. With it checked, the field carries the typed 17. The expected values 1234.5, 65535, -100 and 500 are exact in float, so comparing them as doubles is reliable.